The window only runs a single grey field, yet a configuration file that carries a colour section can still be loaded as if the window could run it. Loading such a file should be refused with the message "Colour runs are made by velloran-render.", leaving the current parameters, source field and untitled state untouched. The colour examples should also no longer be offered in the window, while the grey examples remain.

What the test expects is clear. After setting known values and a source name, loading a file whose configuration has a colour element should raise exactly one message box with the text "Colour runs are made by velloran-render." and nothing else should change. The parameter values stay 5, 6, 0.5, 2, 0.01, lineEdit_Src still reads "src" and the window file path stays "Untitled". I still need to look at how the loader handles a colour element today. It probably either accepts it silently or applies parts of the file before failing. So the check has to run before any field is written, much like the load failures that already leave the window as it was. It should key on the colour element being present, even an empty one, not on what it contains.

For the example menu, the example list needs a look so that colour entries like "emblem" are dropped, whether by filtering on a colour flag or by removing them. The grey ones, such as "blob-to-s", must stay. The test checks both by action object name: one present, one absent. It is a new slot next to the other load tests, and it reuses setValues, writeFile, load and BoxSeen.